The mouse's and bootloader's USB IDs are spread across the code. Some places hard-code them as literals, some keep their own private copies, and some keep them as text that is parsed again at every use. Each ID should be defined once, in one place, and every consumer should use that definition. That way the IDs cannot drift apart.

In the virtual mouse presence watcher, the fallback interface name is the literal string "VID_7F1D&PID_2C05". The listener reports this name when Enumerate() returns nothing, which happens once the mouse is unplugged. These IDs and the bootloader's live elsewhere in several shapes: private constants in the virtual mouse, text constants parsed with stoul in the doctor code, and bare 0x04D9/0x8022 in the sysfs probe. The device identity header in core/device/protocol now owns these values, so this literal is the last copy in this file.

I'll include that header and use the name constant it provides, kMouseInterfaceName, instead of rebuilding the string here from the numeric IDs. Formatting it on the spot could differ in case or padding from what InterfaceNameOf produces. I should confirm the constant's text matches what InterfaceNameOf returns for a plugged mouse. Otherwise an arrival and its later removal could report different names. A test should unplug the virtual mouse and check that the removal event carries exactly the same name as the arrival.